The hook spy code runs its own Windows version check just to decide whether mouse-wheel hook data carries the wheel delta, which only happens from Windows 2000 on. The paint manager holder probably also knows this. Two copies of the same platform fact can drift apart, and every new module that needs it is tempted to add a third. The wheel-event handling should rely on the kit's single shared answer to "is this Windows 2000 or later", and behave exactly as it does today.

Right now the hook spy source holds stat_IsWin2000OrLater, which builds an OSVERSIONINFOEXA with a major version of 5 and the NT platform id. It asks VerifyVersionInfoA once and caches the result in a function-local static. OnMouseWheelEvent uses it as a guard: when pMHS is NULL or the system is older than Windows 2000, it returns false and builds no MSG. The check itself works. The problem is that it duplicates a platform query the paint manager holder probably already caches as m_bIsWin2000OrLater, so there are two sources of truth for one fact.

I'll delete the local helper, include theme/PaintManagerHolder.h, and read g_PaintManagerHolder.m_bIsWin2000OrLater in the wheel guard. I'll keep a short comment there saying why the guard exists. I could instead leave the helper and have it forward to the holder, but a one-line wrapper around a member adds nothing.

One edge case needs checking. The old static was evaluated lazily the first time it was called. The holder's flag has to be set before any mouse hook fires, so I need to confirm that g_PaintManagerHolder fills it in during its own construction, not later on first paint. The VerifyVersionInfoA logic in the holder should also match the old condition, major version at least 5 on NT. The umbrella header is also starting to pull in the hooks headers, which gives the include structure a look. A test should check that a wheel event with NULL data returns false. On Windows 2000 or later, it should check that a valid MOUSEHOOKSTRUCTEX still reaches the spies as before.